The OAM table write wrapper is copied into several files. The 2544 file has its own private helper that calls dpp_oam_write and reports a failure through dpp_comm::call_fail. The PON file has near-identical private write and read helpers. Every new OAM table file ends up pasting the same few lines again. I want one shared way to do a checked OAM table entry read or write, with failure reporting. The 2544 functions should keep their current behaviour and return codes. Copies that drift apart make failure logging inconsistent and add maintenance work.

The 2544 file declares a file-local helper, write_words, in its anonymous namespace. It calls dpp_oam_write(dev_id, index, 0, tbl, words). On a nonzero rc it returns whatever dpp_comm::call_fail gives, passing DPP_OAM_PATH, __LINE__, the caller's func name and the string "dpp_oam_write". On success it returns 0. Four 2544 functions go through it: txcfg_clr, pkt_set, pkt_clr and tx_stat_clr. The PON file has entry_write, which is identical, and entry_read, which does the same around dpp_oam_read. So the same error-reporting shape lives in at least two places under different names.

The cause is simply that no shared helper existed. Each file grew its own. I am moving these into one shared pair, oam_entry_write and oam_entry_read. The first takes the same arguments as write_words: func, dev_id, index, tbl and words. Both files then call the shared names, and the local copies go. The other cleanups in this series take the same shape. init_flag_add replaces the get/or/set flag dance in the init functions, and a slot helper replaces repeated 1908/1906 register pairs. Both keep call sites short and put failure reporting in one place.

I could instead keep write_words and forward it to the shared helper. That leaves a pointless alias, so I am calling the shared function directly. I also keep passing __func__ from each public entry point rather than letting the helper name itself. That way call_fail still logs the public API name, as it does now.

One detail changes. __LINE__ in the reported failure will probably point into the shared helper's definition rather than this file, and DPP_OAM_PATH must still resolve wherever the helper is defined. I need to check where the shared declaration lives and that both files include it. With the local definitions gone, a missing include will fail to build rather than fall back silently. The range checks and the zero buffers stay untouched: a two-word array for TX_CFG and TX_CNT, and a kPktWords array for the packet table. The swapped packet buffer in pkt_set still goes through plix_comm_swap before the memcpy.

A test should pin down four things. Each of the four 2544 functions writes the right table id at the right index with the expected words. An out-of-range index is still rejected before any write. A forced nonzero return from dpp_oam_write comes back from the public function exactly as call_fail produces it, with the public function's name recorded. The PON get paths, now on oam_entry_read, should keep returning early on a read failure without touching the caller's buffer.